Wide-string fields are stored as UTF-16, but the engine treats each Windows-1252 byte as its own code unit. Characters such as the euro sign, œ and Š are therefore written and read incorrectly. Wide text should convert by the code page in both directions.

The cp1252 module can only hand out UTF-8, through Cp1252ToUtf8. That function calls AppendUtf8 on ToCodePoint for every byte. ToCodePoint and FromCodePoint both sit in the anonymous namespace, so the field-text code has nothing it can reach. That is why it falls back to zero-extending bytes and to "unit < 256 or '?'".

I'll expose thin wrappers. Cp1252ToUtf16 returns a single char16_t, which is enough because every cp1252 byte maps into the BMP. Cp1252FromCodePoint forwards to FromCodePoint, so unmapped code points keep becoming whatever it already produces. Duplicating the tables in the db code would let the two copies drift, so wrappers are the better choice.

While I'm in here, I'll add AppendCp1252AsUtf8 for appending to an existing buffer. It copies ASCII runs whole, and Cp1252ToUtf8 will build on it. Its output has to match the byte-by-byte loop exactly, including a trailing ASCII run. The tests should pin down the euro sign, é, œ/Š, unassigned 0x81, and surrogate handling in WideToText.